In the sale fee editor, a fixed fee typed with a thousands space, such as "15 000" or "1 000", is refused with "Entrez un montant valide (≥ 0)". People naturally type amounts grouped this way, so a correct fee gets blocked. The fixed-amount box also shows several different refusal messages, depending on why the text was rejected. It should accept digits with any white space between them, no-break spaces included, up to the same largest fee as today. Every refused fixed amount should show the fee editor's own message, "Entre un montant entier supérieur à zéro."

Right now `SaleFeeEditor::typedValue` sends a percentage to `core::parseFeePercentBp`. A fixed fee goes through `ui::readAmount` instead, the reader shared by every amount box. The result is then capped at `core::SaleFee::maxAmount`. The tests pin down what that reader does. "15 000" is refused, and so are "1e30", "-5" and "12,5", all with "Entrez un montant valide (≥ 0)". Ten to the twelfth is refused with "Montant trop grand (1 000 000 000 000 Ar au plus)", while 999999999999 is accepted. In `save()` I then pick one of three texts: `ui::amountFieldError`, `amountTooLarge`, or the editor's own `saleFeeAmountInvalid`. The field says the same thing in three ways, and it rejects the grouped form people actually type.

The cause is that the shared reader has no room for grouping spaces, and the fee editor inherits that. I could loosen `ui::readAmount` itself. But that would change every amount box in the app, and I don't want to widen that behaviour as a side effect of a fee fix. A small core function `core::parseFeeAmount`, declared next to `parseFeePercentBp`, keeps the fee editor's reading in one place. It is also easy to test without a widget, and it mirrors how percentages are already handled.

The rule is simple. Skip every character for which `QChar::isSpace` is true, which covers tab and U+00A0. Accept only '0' to '9', compared directly rather than with `isDigit`, so Arabic-Indic digits are refused. Then require one to twelve digits. Twelve digits caps the value at 999999999999, which matches the old largest accepted fee. `maxAmount` is probably that same value, so the bound does not move. Twelve digits always fits in `toLongLong`. A sign, a dot, a comma or a letter returns nothing. Blank or whitespace-only text also returns nothing. "0" parses to 0, and `save()` already treats any value `<= 0` as wrong, so zero stays refused without special handling. Thirteen digits with leading zeros is refused too, which is fine.

With one reader in place, `save()` collapses to picking `saleFeePercentInvalid` or `saleFeeAmountInvalid` from the mode alone. `typedValue` becomes a single conditional. The `ui/number_field_check.h` include drops out of this editor. I still need to check whether `maxAmount` or that header have other users before tidying anything else. A blank field already showed the editor's own message before, so that case does not change.

The editor's parameterised test loses its per-case error field. Every refusal now expects the mode's own text. The cases cover a comma percentage, too many decimals, above 100, exactly 100 and zero percent. On the amount side they cover "15 000" accepted as 15000, zero refused, thirteen digits refused and "12,5" refused. The screen test that adds a Transport fee should type "1 000", so the grouped form is exercised end to end through the cart.

In core, a table test for `parseFeeAmount` should cover the plain and spaced forms and the no-break space with a tab. It should also cover zero, the twelve-digit maximum, thirteen digits, "1.000", "1,5", "-5", "+5", empty and blank text, a trailing letter, and digits from another script. That pins down both the accepted shapes and the exact upper bound.